The quiet-installation progress test is brittle. It only takes its progress screenshot when the status text names one specific file, and it requires that one particular large file and some named small files were shown. If the installer's file order or timing changes, the test fails or skips the screenshot even though progress was shown correctly. It should instead check progress that is actually visible, in whatever order files are installed.

The polling callback collects bar positions and status strings. Right now it saves the screenshot only when the status equals appFile("f108.txt"). Afterward it asserts that appFile("data\\big.bin") appeared and that at least 3 entries from `small` were seen. All of this ties the test to a fixed file and to timing. A poll can easily miss the moment one particular name is on screen, and then the screenshot never happens. I'd rather trigger the capture on a state condition: the overall bar position above 3, the section bar above 0, and a status string that starts with appDir (checked with rfind(appDir, 0) == 0). That gives a screenshot that shows both bars moving and a real path, whichever file happens to be current.

For the status assertions, I'm dropping the dedicated big.bin check. I'll count how many entries of installedInOrder appear in statusSeen and require at least 3. installedInOrder probably lists the full paths the installer writes, but I still need to confirm it is populated before this point and holds full paths in the same form as the status text. The bar-size checks stay as they are.